ProjectDatabase's map tree and tileset list are public fields, so any caller can modify them. They should be reachable only through read-only accessors. The benchmark, the map-drawing job and the map picture tests must build and behave exactly as before against that.

This timing program reads the database directly. largestMap walks db.mapInfos, skipping ids that are not positive and maps that fail to load, and keeps the map with the most cells. main hands db.tilesets to map.loadTileset before timing compose and encode. Once ProjectDatabase exposes these through member functions of the same names, plain field access no longer compiles. So each use just becomes a call, mapInfos() and tilesets(). The iteration order, the id filter and the cell comparison stay exactly as they are.

I do not want to copy the containers out locally. The accessors probably return const references, so looping over mapInfos() costs nothing extra. Still, it is worth checking that the return type is a reference and not a copy, both inside this loop and when passing the tilesets. The map-drawing job and the MapPicture tests need the same call-site edit, and any other direct reader still needs a look. Since behaviour should not change, the existing corpus rendering test is the check.